When an error check or a settings re-read of the readout ticks comes due while the previous one is still waiting on the controller, it is probably just lost, so on a slow or briefly dead line the window can miss a stored error or fail to refresh the settings. Whatever comes due meanwhile should run once the current check ends. This must not make the window wait on a dead line, and it must not stop the reconnect from working. The link-loss tests should still prove both, with the cable-drop case modelling a window that a waiting check is holding.

Today `onReadoutTick` calls `startPeriodicReads` only when `checkErrors` or `reread` is set. That function passes a job to `m_poll.start` and ignores its result. If a check is still running on the worker, the new request is probably refused, and nothing remembers it. A check that came due during a slow exchange is gone until the next tick happens to line up, and on a line that stalls often that may not happen.

My plan is for the panel to remember what came due in two flags, `m_pendingErrors` and `m_pendingReread`, and merge each new request into them. It starts work only when something is pending, and clears the flags only when `m_poll.start` accepts the job. The job copies the flag values when it starts, and its finish callback calls `startPeriodicReads(false, false)` to pick up whatever piled up meanwhile. I would rather merge than keep a queue, because running two error checks back to back tells us nothing more than running one. I would also rather not wait for the running check to end: blocking the window on the line is exactly what `ADeadLineNeverHoldsTheWindow` forbids, and it requires the ticks to finish in under 1000 ms.

The conditions the tick applied before should still apply to a pending request when it finally runs. A lost link (`isVersionOk()` false) drops both pending checks, so nothing piles up against a dead controller. A modal dialog drops the re-read, since it could overwrite values the user is typing. With nothing pending, the callback's call returns at once, so the chain ends. `onReadoutTick` can then call `startPeriodicReads` every time, because the early return does the filtering. The header comment on `startPeriodicReads` should say that checks run one after another, and the two flags belong next to `m_poll`.

The tests need rethinking. The cable-drop test pumped the event loop through the 8 s drop and waited for `reconnecting()` to clear. That does not match the case it is meant to pin: a window held by a check that keeps retrying on the dead line until the cable returns. I will add a small `holdUntil` helper that sleeps with `QThread::msleep` and does not run the event loop. The test then holds until the connection is lost and until 8 s have passed, and unmutes. It then calls `readErrors` directly and expects it to succeed, so the try/catch around it goes. After that late answer, `isVersionOk()` must still be false, and the reconnect must still follow. That is the original regression: the clean exchange cleared the lost flag, and the window then stayed on "Brak połączenia" for good.

While the window is held, the status bar cannot update. So the checks that the connection field reads "Brak połączenia" and that the success notice is cleared no longer belong in this test. They move to `ADeadLineNeverHoldsTheWindow`. That test posts the notice before muting the server and runs its ticks. It then uses `waitUntil`, which lets the loop run for up to 15000 ms, until the loss shows, and it expects `notice()` to be empty.

Together these pin down three things. Ticks on a dead line stay quick even with pending checks merged. The loss shows with no stale notice beside it. A late answer after a long drop does not cancel the reconnect. I also need to include `QThread` in the test file, and I will put `QCloseEvent` into sorted order among the main frame's includes.